A member's device can save a record whose field holds a different type than the application reads, for example a customer name stored as a number or a cancellation date stored as text. Every device then fails to read that record, and with it the whole list it belongs to. The server should refuse such writes from members, in Turkish and naming the field, while still accepting omitted fields, nulls, and fields the application never reads. Two related fixes are also wanted. Deleting a document that does not exist should store nothing. A save should no longer be kept waiting indefinitely while other connections take the commit number in turns.

Today `docstore_fill` runs only `docstore_decodes` on a member's data. That check walks the tagged encoding, rejects bad varints, unsorted or non-UTF-8 names and trailing bytes, and raises 'unreadable'. It never asks what type a value has. A field such as `cancelledAt` holding a string passes, is stored, and then breaks every device that lists that collection. I don't want a second parse for type checking, so I'll turn the existing walk into `docstore_check(d, shape)`. It returns null when all is well, '' when the document does not decode, and otherwise the path of the first value with a refused type. `docstore_decodes` stays as a thin SQL wrapper that passes a null shape, so its callers keep working.

The shape is a jsonb object mapping a path to a bit mask of the accepted tags. To support it, the walk keeps a per-depth `at` path. A named value's path is the parent path plus the name, and an array element's path is the parent path plus "[]". I only descend into a map or list when the shape named it, which means fields the shape doesn't mention are never looked at, even deep inside. A null mask leaves the `mask & (1 << t) = 0` test null, so the value is accepted. Tags above 9 now fail before the mask lookup. An omitted field is never reached, so it is always accepted. Inside a list, though, each element has its own "[]" path, so a null or non-map element is refused.

The shapes go in a new `docstore_shape(coll, id, shape)` table. It is created alongside the functions, because the accounts' set-up fills it on every run, and that file is where the field lists per collection live. In `docstore_fill` I turn the parent path into a collection pattern by replacing every document id (the even positions) with '*'. A row for the document's own id is preferred over the '*' row. Administrator writes still skip the check. The refusal uses a new 'wrong-type' message whose detail names the field, and it keeps the same error code as 'unreadable'.

In the same trigger, a deletion row is currently written for any id, even one that was never stored or is already removed. Since deletion rows are kept for many commits, this can fill the store. When data is null, I return NULL in two cases: an update over a row that is already deleted, and an insert for a hash with no live document. An upsert that is skipped this way also skips its update, which is fine because there is nothing to update.

`docstore_commit_finish` retries with SKIP LOCKED. After a second it looks at the holder's xmax and terminates the holder only if the very same xid was seen a second earlier. Others who take the number in quick turns always show a new holder, so a waiter can keep losing until it raises 'busy'. The fix is to serve waiters in arrival order. After a failed try, a waiter stands back while pg_stat_activity shows an older active session in the same database running the exact finish statement, excluding the holder's own transaction. That only works if the text in `kStatements` stays identical, so I'll note it there. The activity snapshot has to be cleared on each pass. Every 250 milliseconds I check for a stuck holder. It is terminated if it is the same one seen more than a second ago, or if it is the same one seen at the previous look and this waiter has already waited over a second in all. After six seconds the waiter gives up with 'busy'.

`kAccessVersion` moves to "zentrova-access-11" so that stores rerun set-up and receive the shapes. The REVOKE list needs to include the new function. Tests should cover: a wrong-type field refused for both staff and owner, with the field named and nothing kept; nested line-item paths; non-map and null list elements; nulls, either number kind, and unread fields accepted; an upgrade that reports version 11; and, if practical, a waiter finishing while others take the number in turns.